The fields of the calculation-parameters window are identified in code by the names of the old window controls, such as TextQ, TextNC, TextFI and TextY. These names say nothing about what the field holds. TextY is the unit weight, not a "y" factor, and TextQ is the overburden pressure. That makes the form logic, the window layout and the tests hard to read and easy to get wrong. The fields should be named after what they show, with the factors named as the cell's factors are. Behaviour must not change, and it should stay possible to trace each field back to its control.

Today `ParamField` lists the window's text boxes under their control names: `TextQ`, then `TextNC` through `TextGY`, then `TextC`, `TextFI`, `TextY` and `TextQamm`. The only hint of meaning is a few trailing comments, so anyone reading `setUpFor`, `groupOf`, `fieldCaption`, the window's group layout table or the tests has to translate in their head. This is worst for the soil rows. `TextY` looks like it belongs with the `Y` factors, but it is the averaged unit weight. `TextFI` is the friction angle, and `TextQ` is easy to confuse with the `Q` factor column.

I want the enumerators to say what they hold. The factors become `Nc`, `Nq`, `Ny` through `Gc`, `Gq`, `Gy`, matching how the cell's factors are named. The others become `Overburden`, `Cohesion`, `Phi`, `Gamma` and `Qamm`. To keep the link to the window, each enumerator gets a comment naming its control, so `Overburden` keeps "TextQ: overburden q at the foundation level". An alternative is to keep the control names and only add better comments. That would leave every call site as unclear as it is now, so I prefer the rename, with the comments carrying the history.

The order of the enumerators must not change. The tests rely on it: one loops from `Nc` to `Gy` to collect visible captions, and another loops from `Nc` up to `kParamFieldCount` to check everything after the overburden is empty. `labels_` and `fields_` are indexed by the cast value. `kParamFieldCount` becomes `static_cast<int>(ParamField::Qamm) + 1`, which gives the same count as before because `Qamm` is still last. The switch statements in `groupOf` and `fieldCaption` only need their labels renamed. `groupOf` still falls through its `default` to `BearingCapacity` for the `N` factors and the soil fields.

Other places need the same renaming: the `hide` calls in `setUpFor`, the `kGroups` and `kSoilRows` tables, the Qamm caption and box, and the cohesion label in `mirrorSetUp`. I should search the whole project for any remaining `ParamField::Text` uses, probably in the window's slot wiring and the report code. Any that remain will fail to compile, so the compiler will catch them. Control names that appear in strings or comments are left alone.

The tests change only mechanically, from `F::TextSQ` to `F::Sq`, `F::TextQ` to `F::Overburden`, `F::TextY` to `F::Gamma`, and so on. They already cover the behaviour that must survive:
- which fields each method hides when undrained,
- that undrained Vesic leaves exactly Nc, Nq, Ny, Sc, Dc, Ic, Bc and Gc visible,
- the formatted picture text of every field for the chosen grid cell,
- that a depth without a width fills only the overburden,
- that a width without a depth shows zeroes and leaves the overburden empty,
- that disabled groups stay empty while hidden fields are still filled,
- that showing the window again keeps or resets the choice.

Because the expected strings and indices stay identical, these tests passing after the rename shows the meaning has not moved.

One detail to check is the table in `EveryFieldShowsItsGridInItsPicture`. It still pairs each field with the same value in enum order: overburden "2,700", Nc "30,140", through Gamma "1,800" and Qamm "12,35". The longer names make the formatter re-flow some initializers, which is only layout.